Several sources, including this page-rendering file, its sibling page code and the web tests, no longer match what the project's code formatter produces. Long string-literal expressions, argument lists and an aligned initializer table are wrapped or padded differently from the formatter's output. As a result, anyone who formats a file they touch also picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change at all to the generated HTML or to what the tests check.

Right now `studentTable` builds each row from a two-piece `QStringLiteral` with the first piece on the same line as `rows +=`. `classPage` builds `links` with the literal on the `const QString links =` line and its `.arg(...)` split across two lines. The `kColumns` table pads the first row's leading entry with one more space than the formatter wants. The formatter breaks these differently. It puts the literal on its own line after `QStringLiteral(` or after the `=`. It then joins the `.arg` arguments onto one continuation line where they fit, and it aligns the initializer columns with one less space. The same kind of drift appears in the neighbouring page code (`scoreTable`, `signedInBar`, `homePage`, `recentScoresPage`), in `PageReply::redirect`, and in the test helpers and assertions. I would bring all of them into line in one pass rather than only this file.

The sensible approach is to run the formatter with the project's existing configuration and accept its output. Hand-wrapping to some guessed width would get reverted the next time anyone formats. It would also get the CJK-containing lines wrong, because the formatter measures their width its own way. That is likely why the `kColumns` padding differs by a single space. I am not touching any logic, names or literal text. Adjacent string literals still concatenate to the same bytes, and the `%1`…`%7` placeholders keep their order and their `.arg` arguments, so the HTML output stays identical.

For verification, the existing web tests are the right guard. They compare table rows, the class-page summary line, chart sections and CSP hashes built from the page text. Any accidental edit to a literal would show up there, so they should pass without changes to their expectations. Beyond that, running the formatter again over the touched files should leave them unchanged.